The names of the settings keys, their sections, defaults and size limits are written out separately in several places. The site.ini reader and writer each list every key, in different orders. The page property sheet keeps its own character limits and its own NGWORD name table. The settings structs repeat the defaults. The window-placement code spells out its own section and key names. Nothing keeps these in step, so a rename or a new limit can silently disagree between places. Each key should be described once and used everywhere, and the files on disk must stay exactly as they are now.

Today ReadPageSettings builds two small lambdas over ini.GetString and ini.GetInt. It reads about thirty keys from [CONFIG] with hand-written names, defaults and buffer sizes: kUrlBuffer, kCommentBuffer of 101, kWordBuffer, and kPasswordBuffer of 193. It then clamps USE_OLD_LOG back to 1 when the value is outside 0..24. WritePageSettings lists the same keys again through SetString and SetInt, in another order, and that order decides how a new site.ini is laid out. The folder, auto-check and result functions pass kConfig or kResult together with a literal name and a 0 default. The property sheet repeats all of this with kUrlChars, kCommentChars, kWordChars, the old-log bounds, and a kNgWordNames array. PageSettings repeats the defaults once more. So there are four copies of one fact, and only careful reading keeps them the same.

My plan is to rely on key descriptions in a shared header. Each one carries its section, name, default, size or range, and, for NGWORD, a count. Inside this file I want a single VisitPageKeys template that walks every key in the order a new file should have, which is the current write order. It pairs each key with the field it fills. Read and write become two short lambdas over that one list, so the two can no longer drift apart in either key set or order. I considered keeping two lists that simply use the constants. That would still leave two orders to maintain, and the read order already differs today. The visitor is templated on Settings, so the same list serves the mutable record when reading and the const record when writing. NGWORD goes through the three-argument form with its index, and the lambdas default the number to ini::kSingleKey for single keys.

Behaviour that must survive: the USE_OLD_LOG range check, 0 to 24 with fallback 1, has to live in the key description now. I probably need to confirm that ini::Read applies that range to number keys, because the explicit check is going away. Text limits have to match the old buffers exactly, so that values are cut at the same length. Names with odd suffixes, such as IGNORE_AREA_START_STRING0 and its siblings, must keep the trailing 0. NGWORD0 through NGWORD9 must still come out of a numbered key, with kNgWordCount taken from its count.

WriteResultCode keeps its shortcut: if the stored string already equals the new value, it returns without saving. It then writes the code through the key rather than SetString, and I need to check that the written text is the same decimal form as before. WriteFolderSettings moves to ini::WriteProfileInt. WriteIntKey goes away, so every remaining caller elsewhere needs a look, along with its declaration. I also need to drop the bounded_string include if nothing else uses it.

Other code changes at the same time. The property sheet builds its fields from the keys and uses keys::kNgWords for the word column. PageSettings and FolderSettings take their defaults from the keys' fallbacks. The window-placement load and save go through ini::Read and ini::Write with the position and TOPMOST keys. Whatever still reads or writes those sections by literal name probably needs the same treatment.

For tests, I want these pinned down. A round trip of a fully filled PageSettings gives back the same record. A missing site.ini, or missing keys, reads as the struct defaults. USE_OLD_LOG values of 25 and -1 read as 1. Over-long URL, comment, word and password values are cut at the old lengths. A newly created site.ini lists its keys in the old write order. WriteResultCode leaves the file untouched when the code has not changed, and stores the same text as before when it has.